The zapper keeps track of where it is in a channel list in two places: the origin's position and a separate zap-list object with its own cursor. Every zap, numbered jump and remembered start has to keep these two in step, which makes the code harder to follow and easy to break. I want the zapper to hold a plain list of channel keys with one position, so that stepping forward or back, wrapping at either end and jumping by number all work from the same place. Favourites zapping should behave as it does now.

Right now `Remember` hands the keys and `origin.position` to a `ZapList`. `Zap` steps that list and then calls `StartAt(list.Position())`, and `StartAt` writes the position back into `origin.position`. `PlayNumber` calls `list.MoveTo` and then `StartAt` with the same position. So every path keeps two cursors in step by hand. The favourites branch already works from `origin.position` through `favorites.RowOf` and borrows only `ZapList::Wrap`. Since `origin.position` is already the value that counts, the cursor inside the list adds nothing. If a later path forgets to update one of the two, they drift apart.

I'll make `list` a `std::vector<ChannelKey>` and compute the next position as `origin.position` wrapped by `step` over `list.size()`. `PlayNumber` then only calls `StartAt`, and `StartAt` indexes the vector directly. I could keep `ZapList` and just stop reading its cursor, but then the type is a vector with a dead position. A static `Zapper::Wrap` covers the one helper both branches need, and the header no longer needs `ZapList.h`. Other code may still use `ZapList`, so I need to check that before the type can go. `directory.NumberedPosition` has to accept the vector where it now receives `list.Keys()`, and that probably needs a look.

`Wrap` returns 0 when the count is zero or less. It also has to fix up a negative remainder, because `%` keeps the sign of the dividend. `CanZap` still guards against an empty list, so `StartAt` won't index an empty vector. Tests should check `Wrap` at both ends, for steps larger than the count, and for a count of zero. They should also check that a zap after `PlayNumber`, or right after `Remember`, starts from that position.